Rule 046 (P_18 set without a reverse-charge rate) passes every advance invoice, because such an invoice has no FaWiersz lines and the rule treats that as nothing to judge. Yet an advance invoice does give rates, on its order lines (ZamowienieWiersz P_12Z), and those should be judged in the same way. Rule 051 (P_18 without P_13_10) also misses the foreign cases: P_13_8 and P_13_9 carry the buyer-settled "np I" / "np II" sales and should be accepted. The evidence for both rules should name what was read and what is accepted.

Today evaluateBUS046 returns Pass as soon as parseFaWiersze is empty. It then checks for an invoice line whose P_12 is "oo", "np I" or "np II". The buyer-accounts rate codes and their brackets P_13_10, P_13_8 and P_13_9 live in two anonymous-namespace arrays in the rules source. Those arrays are unusable from the evidence builders, which still build rule 051's evidence from P_13_10 alone. So an advance invoice with P_18 set and only 23% order lines slips through rule 046.

I am declaring a small JudgedLineRates result and reverseChargeLineRates in this header. The function takes the FaWiersz P_12 values, and if the invoice has no invoice lines at all it falls back to orderLineRates. It flags when the order lines were used, so the evidence can say P_12Z rather than P_12. If both kinds are absent, as on a collective correction, the rate list is empty and the rule still passes. I am also moving the two arrays into the header as inline constexpr std::array of string_view, kept in the same order so each rate pairs with its bracket. The evidence builder can then list "oo (P_13_10), np I (P_13_8), np II (P_13_9)", and bus051Evidence can walk the brackets. I am not duplicating the lists, because they would drift apart. The comment on evaluateBUS051 changes to cover the three brackets.

Tests should pin down several cases. Rule 046 evidence for ordinary lines should read all_line_P_12. For order lines it should read all_order_line_P_12Z, and an order line with only P_12Z_XII should show up as XII, which is worth checking against orderLineRates. Rule 051 evidence should name all three brackets in their order. A line with an empty rate must not count as a match.